The follow-up request list can only be sorted newest first by request date. Some screens need the same filtered list ordered newest first by the central request code instead. Without that option, each of them has to build its own query.

Today `requestListQuery` ends the SQL with " ORDER BY s.DATA DESC, s.sr_recno DESC". The `FollowUpFilter` struct has no way to ask for another order. I want a plain boolean on the filter that defaults to false, so every current caller keeps date ordering unchanged. When it is true, the query orders by s.CCDTIV DESC, with s.sr_recno DESC still breaking ties. A separate query function would duplicate the store, status, origin and brand filtering. An order enum would be more than one alternative needs.

I'll update the comment on the query so it says newest first by date or by central code. Screens like TConsultaSol2 may be moving onto this shared query, and they will need a look to see which order they expect. CCDTIV is probably text, so "newest" means the largest string, and that holds only if the codes are zero-padded or all the same length. A test should pin down both ORDER BY clauses. It should also confirm that the filter parameters stay the same in both modes.